Today the load, disk and battery items each need a formatter class of their own, with one hand-written method per item. Adding an item to one of these families means touching the catalogue row, the header, the formatter's constructor and the registry. That is several places to get right for what is really one new value. Adding such an item should come down to a single catalogue row plus the functions that compute its value and text. All existing items must keep reading exactly as before.

At present TLoadFormat, TDiskFormat and TBatteryFormat are three separate TFormatter subclasses. They declare LoadAvgFunc, ReadFunc/WriteFunc and ChargeFunc/StateFunc/TimeFunc/PowerFunc as members, and CreateFormatters pushes each one by name. The catalogue already holds a row per item with its family, Measure and Known functions. The text, though, lives in the formatter classes, so the knowledge of an item is split between the row and a class. That split is why a new item touches so many places.

I'll add a text function pointer to TItemRow, TTextFunc taking the shell and a small TItemTextArgs bundle (format, leadZero, decimal, locale). I'll also move the seven text bodies to free functions beside the measure functions, in the file that becomes beyond_values. Then a single TFiguresFormat, constructed with a TFamily, walks ItemCatalogue() and registers every row of that family whose Text is non-null, using a lambda that forwards to the row's function. Laid-down families keep their own named member functions, so their rows carry nullptr and the loop skips them. I'll keep one formatter object per family rather than a single object for all three, so registry order and per-family lookup stay as they are.

Edge cases carry over from the old functions. Load text always passes decimal as true, with two decimals. Battery time gives empty text for unknown or negative minutes and pads minutes below 10 with ":0". Every lookup gives empty text when the figure is missing. The lambda captures this and reads Shell and Locale at call time, as the member functions did. The registry test should check that the Load, Disk and Battery slots are TFiguresFormat instances. The rows still need a check that each has its Text filled in, because a missing pointer would silently drop an item.